A new plan's position stays at latitude 0, longitude 0, even though its climate file gives the place where it was measured. As a result its periods' sun times (day lengths, lighting) are the equator's. A new plan should lie where its climate file was measured, so its sun times match that place.

In TMainForm::FileNew, ReadClimateCsv already fills local latitude and longitude from the temperature file named in GlobSettings. Nothing uses them, though. Gnd.Latitud and Gnd.Longitud keep whatever they held before, which is 0, 0 at program start, so the sun-time calculations for the new plan's periods run for the equator. Changing the temperature zone already places the plan by its climate file. New plans should do the same. I copy the two values into Gnd right after a successful read and call WritePlanHeader, so the header on file carries the position. Both happen before AppendNewAxisRow builds the time axis, so anything derived from the header sees the right place. If the read fails, SilentAbort is thrown first and Gnd stays as it was.

The existing NewPlan test should reset Gnd to 0, 0, as at the program's start, so the result doesn't depend on earlier tests. After building the plan it should read the header back with ReadPlanHeaderFile and expect roughly 55.7 and 13.2, which are probably the coordinates in the test's climate file.